When a watermark picture cannot be loaded because memory runs out, the drawing's error text is reworded to name the picture file. A batch then no longer sees a memory failure, so it fails the file instead of working on it again alone. The kind of failure should survive rewording, while the readable message stays as it is.

Today an image keeps only a last-error string, truncated to 255 characters, and the batch item decides whether to retry alone by checking that the reason equals kOutOfMemory exactly. BlendMark wraps the mark's error in a localized sentence that names the file. DrawWatermark saves that text, draws the text layers, and then restores it. Once the kit's message is reworded, the batch can no longer tell it was a memory failure. Searching the text for kOutOfMemory is fragile against translations and truncation. So I will store the kind next to the text, defaulting to kOther. I will add a SetLastError overload that takes the kind explicitly. The existing one-argument form will infer the kind by comparing the text with kOutOfMemory, so current callers that copy the kit's own text keep working without edits.

BlendBox, BlendMark and DrawWatermark's save-and-restore need to carry the kind along, because DrawTextLayers may overwrite it. The batch Fail should decide from the kind rather than the text. The batch ledger's handling of a deferred item probably needs a look too. A test should run in a child process with a capped address space and load an 8000 by 8000 true-colour mark. It should check two things: the drawing fails with a message naming the mark, and the failure is reported as a memory failure.